The chunk-file decoder and the bm25 decoder each carry their own bounds-checked byte reader. They duplicate the same logic for taking bytes, reading little-endian integers, validating UTF-8 strings and reporting truncation, and differ only in which file their messages name. Several files also define their own private "invalid format" error helper and saturating-arithmetic helpers. Please consolidate this so both file formats decode through one shared reader and share the error and arithmetic helpers. Decoding behaviour and the error messages users see for malformed chunk and bm25 files must not change.

Today the chunk codec defines member functions of its own `ByteReader`. These are `take_failure`, `read_i64`, `read_f64`, `read_var_i64`, a `read_string` that checks UTF-8 and returns an owned `std::string`, `finish`, and the metadata decoding (`read_value`, `read_metadata_v1`, `read_metadata_v2`). Four of its messages are hard-wired to "chunk": "chunk file ended unexpectedly", "chunk reader offset overflow", "invalid UTF-8 string in chunk file", "chunk file has N trailing bytes". The bm25 reader, `Bm25ByteReader`, repeats `take`, `read_u32` and a UTF-8-checked `read_string` that returns a `string_view`, with "bm25" in the same message shapes. Each file also has a local `invalid()` wrapping `error::InvalidFormat`. The corpus index has its own `invalid_format` and `saturating_increment`, and bm25 has a private `saturating_add`.

The duplication comes from a reader that knows both the wire primitives and the chunk format, and that spells its file name into its truncation, overflow, UTF-8 and trailing-byte messages. To share it, I pull the primitives out into a generic reader that takes a label at construction. The chunk decoder then builds it as `ByteReader(bytes.substr(kMagic.size()), "chunk")` and bm25 as `ByteReader(body, "bm25")`. The label exists so the messages keep naming the right file. The shared reader has to provide everything the chunk code uses: `read_u8`, `read_u32`, `read_u64`, `read_i64`, `read_f64`, `read_var_i64`, `read_string`, `remaining` and `finish`. I still need to check that its `read_var_i64` keeps the rule that the tenth byte carries bit 63 alone and that a continuation bit there is rejected as "variable-length integer is too long".

I could keep the metadata readers as methods on the shared class, as the current code suggests. But metadata tags, the version-1 i64 versus version-2 zigzag-varint choice, and the dictionary field IDs belong only to the chunk format, and bm25 has no metadata at all. So these become free functions in this file's anonymous namespace that take the reader by reference. Their logic does not change: a later entry for a key replaces an earlier one, reservation is capped by `remaining() / kMinEntryBytes`, a boolean byte above 1 is rejected, and an unknown tag or an out-of-range `field_id` is an error.

The shared `read_string` has to suit bm25, which wants views without copying. Decoded chunks must own their strings, though, because they outlive `bytes`. A small `read_owned_string` that copies the view covers the dictionary names, document IDs, texts, metadata keys and string values. The alternative, having the shared reader return owned strings, would force a copy on every bm25 term.

Other pieces change along with this. `invalid_format` gets declared once next to `Result`, returning `std::unexpected<OrrimundError>` so it can be returned directly from any `Result`. That lets the corpus index drop its `std::unexpected(invalid_format(...))` wrapping. It still needs a definition in a source file. The saturating helpers move to a shared header, and the corpus index uses `saturating_add(x, 1)` in place of its increment helper. The old `ByteReader` declaration, probably in this codec's header, has to go, and the `utf8.h` include here is no longer needed. I add `memory.h` as well; I should confirm what this file uses from it. The two messages emitted before the reader exists, "chunk file ended unexpectedly" for a short magic and "chunk file has invalid magic", stay in this file.

Tests should pin the user-visible messages exactly, for both labels. That covers truncation anywhere in the header, dictionary or a chunk, offset overflow, invalid UTF-8 (including the fault description), and the trailing-byte count in `finish`. For metadata, tests should cover version 1 against version 2 integers and timestamps, a ten-byte varint with and without a bad final byte, a boolean byte of 2, an unknown tag, a dictionary `field_id` equal to the dictionary size, and duplicate keys keeping the last value. A round trip through `encode_chunks` and `decode_chunks` should also be checked.